The block form of the CIEDE2000 range bounds takes six loose float pointers: four input columns and two output columns. Each caller declares six arrays of kCiede2000RangeLanes floats, copies L*, a*, b* and chroma into them field by field, and passes them in the right order. This is repetitive and easy to get wrong. I want one self-describing unit that callers fill per lane and read the bounds back from.

Today the palette lookup's range-pruning loop, the one-pair ciede2000_sq_range, and the block test each repeat the same setup. They declare l, a, b, c, lower and upper arrays, copy x, y, z and w from a MetricColor into each lane, then call ciede2000_sq_ranges with seven arguments. In the lookup the copy reads xs_, ys_, zs_ and ws_ directly. Those pointers are positional and all the same type, so swapping a and b, or lower and upper, would still compile. I'll add a struct in the header holding the six columns, zero-initialised, with a set(lane, MetricColor) helper. ciede2000_sq_ranges will then take the sample and that block by reference.

Inside the implementation I only need local pointers aliasing the block's arrays, so the three vectorised passes stay untouched. A plain-array struct keeps the column layout that the vector code relies on. Wrapping each lane as a MetricColor would not, so I'm rejecting that. In the lookup, the padding rule stays: lanes past count repeat the first candidate, and only the first count results are read. The lookup will fetch each entry through entry(...) instead of indexing the four arrays. The existing block-versus-one-pair test should keep demanding exact equality of lower and upper in every lane.